Reading a fixture's model, version and address handles a fixture sitting in its bootloader badly. The session asks for all three texts and waits, round after round, for answers a bootloader may never give. Callers then poll the fixture again to learn where it runs. A flash run can also overwrite a model and version already known about the fixture with blanks. The read should find out early whether it is talking to an application or a bootloader, ask a bootloader only for what it can tell, and report where the fixture runs. That keeps runs on bootloader fixtures quick, and the records keep what was already known.

Today ReadDeviceInfo loops up to kRequestAttempts times. Each round clears info_ and calls RefreshDeviceInfo, except on the first round when the discovery has already asked. It then waits up to kAnswerWaitTicks for the version, or for the address when one is needed. Only when the version comes without the address does it call ReadFixtureMode and stop early for a bootloader. A bootloader tells no model. If it also does not answer the full request set, the loop probably spends whole answer waits on every attempt and returns an error. The fixture and flash callers then call ReadFixtureMode again anyway, which costs one more DISC_UN_MUTE. And ReachFixture copies before->model and software_version as they are, blanks included.

The cheapest signal is the model. When the discovery has asked for the texts, an application answers within a few ticks. So I record has_model in OnDeviceInfo and wait only kModelGraceTicks for it. If it comes, the application path runs as before, with `asked` true so the first round does not ask again. If it does not come, I poll the mode at once instead of guessing from silence. In bootloader mode I ask for the version label alone through AskVersionLabel. In application mode I run the application read with `asked` false, so it asks afresh. I split the old loop into ReadApplicationInfo so it can take `asked` as a parameter. info_requested_ is consumed once with std::exchange, so a later call never counts as asked.

DeviceInfo gains a mode field, which stays kUnknown when the answers told enough without asking. The application read sets kBootloader in its existing bootloader branch, and ReadDeviceInfo sets kApplication after polling. Callers use read->mode when it is known and poll only otherwise. FixtureMode has to move above DeviceInfo for that. The flash path seeds the subject from the known facts it is now given. It overrides them only with texts that were actually told, using has_model and has_version.

Edge cases: if the link is closed or the run has stopped after the grace wait, I return the existing "did not tell" error rather than polling. An unknown mode gives "The fixture did not answer." ReadBootloaderInfo returns info with the bootloader mode even when no version came, because the mode is itself worth reporting. Its loop also ends early when the link closes or the run stops. SetOnFixture now needs the read result, not a discarded one.

Tests should pin down four cases. An application that answers the model within the grace needs no mode poll, and its info has mode kUnknown. A silent fixture whose control field says bootloader gets only the version request and comes back as a bootloader, with or without a version. An unknown mode is an error. A stop during the bootloader attempts returns promptly.